A few declarations and calls in the program setup code, such as the `route` member and the `registerPenOfflineDataTransferMaker` call, run past the line width the project keeps elsewhere. That makes them awkward to read and review. Rewrap them to fit, with no change in behaviour.

In this file, the `route` member takes a function pointer whose parameter list (`shell::ZorWindowController&`, `const shell::StoryboardFactory&`, `const account::LeavingContent&`) sits on one long line. In `QuorvelProgram::registerViews`, the call to `views::registerPenOfflineDataTransferMaker`, with `storeOfflineDataTransferServices(hub_, &network_, *alerts_)` nested inside it, is also a single long line. Nothing is wrong with either at runtime. They only exceed the width the rest of the code keeps to. I break each one after a comma and align the continuation under the open parenthesis, the way the neighbouring declarations already wrap. The other option would be to shorten names or add a type alias for the function pointer. I'm not doing that, because it changes the interface for what is only a layout issue.

The same overlong-signature problem appears in `registerAccountViews`, both its declaration and its definition, and in `installSettingPane`. I rewrap those in the same pass and keep every parameter and its order unchanged. Because no tokens change, there is nothing new for tests to pin down. A clean build and the existing tests passing is the check.